Many label tests build an A4 portrait sheet by setting the same paper fields and label grid one field at a time, always with the first label at 10/20 mm. The copies drift and bury what each test is actually about. Each test should state only its label size and grid, with the common A4 setup in one place.

Right now printingDefinition starts from newLabelDefinition and then sets nine sheet fields by hand. It uses paper index 0 at 210 x 297 mm, labels of 90 x 40 mm from (10, 20), and 2 columns by 5 rows. Only the label size and the column and row counts say anything about this test. The paper and the first label's place are the same boilerplate that twoByThreeSheet and the bitmap export fixture repeat. I'm moving that boilerplate into a shared test::a4Labels(width, height, columns, rows) next to twoByThreeSheet. It fixes the first-label offsets as named constants so the bitmap test can refer to them rather than repeat 10 and 20.

Fixtures that don't want A4, or that use other offsets such as 7/9, should not go through a4Labels. They can use the lower-level placeLabels instead. Swapping out the helper must not change any sheet value here. The existing printing tests should still pass unchanged, which shows the geometry stayed the same.